The batch queue runs each recording straight from detection to cutting, with no chance to look over a detected break list before the copy is made. Users want an optional review step. A detected recording should wait until they approve its list, and once approved it should be cut in its turn. Recordings that already have a detection beside them, their own or a DVR's, should be queueable for review or approval without running comskip again. Users also need to take a recording out of the queue, and progress and finished counts should treat recordings waiting on the user fairly.

Today an entry moves through Waiting, Detecting, Detected and Cutting and ends in Done, Failed or Stopped. Nothing in that sequence lets a finished detection sit and wait for a person. `add` can reuse an existing detection, but it still queues the entry as Waiting and sends it through the usual pipeline. Progress lives in the report, whose `done()` walks every entry and switches on the state to work out a share. It counts every entry, and any new state would have to be added to that switch by hand. So the queue needs two new states and an entry point that places a recording straight into one of them. ReadyForReview means the recording is detected and waiting on the user. Approved means the user has cleared it for cutting. `approve(index)` moves an entry from the first to the second. A `reviewFirst` setting decides whether a newly detected recording stops at ReadyForReview or is cut right away, as now.

I want `add` and `addDetected` to share one `enqueue` that takes the starting state. That keeps the refusal checks (same copy stem, same work files, output clashes) in one place instead of copying them. When an entry starts as detected, `enqueue` reads the number of breaks from the existing cut list and sets the state with a message about the existing detection. That message text moves into a static helper, `usingExistingDetection`, so that both the add path and the later cut path can use it. The `added` signal lets a queue panel add a row and save before any state change happens. Emitting it before the refusal check means refused entries still show up.

Removal is a flag on the entry, not an erase. Indices stay stable for the model and for the signals. Both clash checks must skip removed entries, so re-adding a recording after removing it works. `active()` must treat a removed entry as idle. An Approved entry counts as active only while the queue is not stopping, so a stop leaves it Approved and it gets cut on the next start. `remove` has to refuse an entry that is being detected or cut.

Progress moves into the queue as `fractionDone`, alongside `recordingCount` and `finishedCount`. The report then calls those instead of keeping its own switch. Removed entries are left out, and an entry waiting for review counts only as far as it can get without the user. Tests should cover several things. With review first on, detection ends in ReadyForReview and cutting waits until `approve`. `approve` returns false on an entry that has no detection. Stopping keeps Approved entries Approved, and starting again cuts them. Once an entry is removed, a clashing recording can be added. `remove` fails on a running entry. The fraction stays below 1 while any entry waits for review.